In a document window, choosing the object editor item from the markup menus does nothing. The style/table dialog never appears, so users cannot insert the markup it generates, such as a table, from the editor. Choosing it should open that dialog modally over the document, working on that document's text. Confirming the dialog should write the generated markup into the document and mark it as changed. The other menu-driven dialogs and menus of a new document window also need checking: user tags registered at start-up should appear in its markup menu, and About should open.

The document window builds its menus in frmNotePad::buildMenus. There it creates the MarkupMenus object for its menu bar, text control, services and the MDI's user tags. The only signal it wires back is userTagsConfirmed, which calls m_mdi.RebuildUserTagMenus. When the markup menus ask for the object editor, nothing in the window listens, so the request is dropped and no dialog opens. The menu part seems to do its job and the window does not; this still needs a check.

I'll connect the markup menus' object-editor request in buildMenus to a small lambda. It builds a frmStyle on the stack with m_services, m_text and the window as parent, then calls exec. A stack-allocated modal dialog suits this case. It edits the window's own text control, nothing outlives the call, and parenting it to the window keeps it centred and modal over the right document. MarkupMenus does not get a pointer back to the window. The window already reacts to the menus' signals, so that pattern stays.

The test belongs with the frmMDI tests, because it goes through a real MDI with settings behind it. It first seeds one user tag, "<B>|</B>", and checks that a new window's mnuLUserTag1 shows it as "<B>～</B>". Then it selects all text, arranges for cmdOK to be clicked when frmStyle shows, and triggers mnuObjDialog. It checks that the text now starts with "<TABLE BORDER=2>\n    <TR>\n" and that the status reads "変更". Last, it has the modal helper close frmAbout and triggers mnuAbout, so the test proves the About dialog opens and does not block the test. Each dialog needs its modal callback set up before the trigger, or exec would block.